When a rename preview from TMDB is waiting on a slow or stalled details request for a movie the user already chose, the corrections store seems to stay tied up for that whole wait. Other programs writing to the store, and the page's next "save correction", should go through at once and not hang or fail. A choice saved during that wait should also be used by the files the same preview has not reached yet. Otherwise a single slow TMDB reply can block the user's edits and make the preview show out-of-date matches.

The preview already reads each call's corrections over one connection, which the existing one-connection test for preview_renames_tmdb pins down. My guess is that it keeps a read transaction or a similar hold open on the corrections database while a file waits at TMDB. If so, that hold would keep a writer that does not wait for locks from committing. It could also make save_correction fail or stall, and it would leave later files reading an old view of the store. I still need to look at how the store layer opens transactions before I settle on that.

The fix I want keeps the single connection and narrows each read to the moment a file looks up its own choice. The read should finish before any network request goes out, so nothing is held while the fake stalls. I could snapshot every correction when the call starts, but then a choice saved mid-call would be missed. I could open a new connection for each file, but that breaks the one-connection behaviour the existing test expects. If another program holds the store locked when a file reads, that file should be looked up as if it had no choice, and the call should go on rather than fail.

For the end-to-end test I run the harness with the details endpoint for movie 949 stalled. I save Heat's choice, start a preview of two files, and wait until the fake has seen the first request. Then a raw connection does BEGIN IMMEDIATE, an insert and COMMIT, and that must report no error. A save_correction for The.Matrix.1999 must succeed, and the raw connection must read back 122. When the preview returns, the first file has a null tmdb_id and the second has 122 with confidence 100.

This needs a raw SQLite helper that both the harness tests and the preview tests can use. So I move the corrections store test's private RawDb into a shared support header, next to the temp folder helper, and have that test use the shared one. The helper also needs a way to run SQL that returns the error text, or nothing on success, so tests can assert "database is locked" or a clean commit. The preview tests also get lock scenarios: an exclusive transaction, or a writer waiting on a reader, taken during the call or given up during it.